Formatting a date in the American style can go wrong when the fields are unusual. The General Date form writes the date, a space and then the time, but the time part is written as if the whole output buffer were still free. With a long enough year, it can run past the end of the buffer. The Medium Date and Long Date forms also look up month and weekday names directly from the clock's values. A month outside 1 to 12, or a weekday outside 0 to 6, reads beyond the name tables. Every input should give bounded, terminated text, even if the result is truncated.

Today `FormatNamedDate` sends American locales to `American`, which always passes `kDateTextCapacity` to `snprintf` and clamps the return value with a free `Clip` tied to that same constant. That works for the single-`snprintf` cases. `GeneralDate` is different. It writes the short date, appends a space at `out[n]` and then calls `American` again at `out + n`. That inner call still believes it has the full `kDateTextCapacity` bytes. The space is also written without checking that there is room for it. So the combined text is bounded by the wrong limit, and if the date alone nearly fills the buffer, the time runs past its end.

The cleanest fix follows from the recursion itself: `American` should take the capacity of the buffer it is given, not assume the global one. I'll add a `cap` parameter and turn `Clip` into a lambda that captures it. The lambda still maps a negative `snprintf` result to 0 and otherwise uses `std::min` to limit the count to `cap - 1`, which is why `<algorithm>` is needed. `FormatNamedDate` passes `kDateTextCapacity` at the top level. The `GeneralDate` branch passes `cap` to the date call and `cap - n` to the time call. I considered special-casing `GeneralDate` with its own buffer arithmetic. But threading the size through keeps each case honest, and it costs nothing for the other cases.

Before the space goes in, I return early when `n + 2 >= cap`. That leaves at least one byte for the space and at least two for the time call: one character plus the terminator. Since the inner call's `Clip` limits its count to `cap - n - 1`, the total stays at most `cap - 1`. The time may be cut off, but the text stays terminated inside the buffer. The midnight shortcut is checked before any of this, so a midnight date is still returned alone, as now.

For the name lookups, I'll index through small helpers. A month outside 1 to 12 falls back to index 0. The weekday is reduced with `(weekday % 7 + 7) % 7`, so negative values and values of 7 or more both land in range. Showing January for a bad month is wrong, but it is readable and bounded, and the numeric fields still print the raw values. The `Local` path does its own formatting, and it probably deserves the same scrutiny for capacity and indexing. That still needs a look.

Tests should pin down several things. One is a `GeneralDate` whose year is large enough that the date nearly fills `kDateTextCapacity`. The result must be shorter than the capacity, with a terminator at the returned length. Others are `MediumDate` and `LongDate` with month 0, month 13, weekday -1 and weekday 7, each of which should produce text without reading outside the tables. Ordinary dates in every form should come out exactly as they did before.